When an article page cannot get its article, because the server is down or the load fails or never ends, the loading spinner keeps turning forever and the reader is never told anything. The page should stop its spinner and show the usual "can't load content" toast. If a stored copy of the article exists, that copy should be shown instead, with no failure message. A load that is only replaced by another, such as the blank page loaded on leaving or the next article, must say nothing. Both kinds of article page need this: the plain one and the script-capable one.

Today ArticlePage's webViewDidFailLoad does one thing: it calls stopSpinner. Every failure is treated the same, and nothing tells the reader. Worse, a load that simply hangs never reaches the delegate at all, so the spinner goes on turning. Getting the spinner to stop on a hard failure is not enough. The page needs a limit on how long a load may take, and it needs to tell real failures apart from cancellations.

My plan is a small limitLoadTime helper. It starts a one-shot loadTimer_ for the HTTP client's default timeout, so the web page gives up on the same schedule as other network calls instead of on a new number. When the timer fires, it takes the page through a weak reference, so a page already gone is left alone. It checks that the web view is still loading, stops the load, and reports the failure. Both webViewDidFinishLoad and webViewDidFailLoad stop the timer.

The failure report itself goes in showLoadFailure. It stops the spinner, hides any toasts already on the application window, and shows Util::get("content_canTload"). Clearing the older toasts first means a retry does not pile up messages. In webViewDidFailLoad, an error whose code is ui::WebError::kCancelled only stops the spinner. Leaving the page loads about:blank over whatever is in flight, and a new article replaces the old one, and neither of those failed the reader. Any other error calls showLoadFailure. I still need to check where limitLoadTime is called as each article load starts, for both WebViewController and WebKitViewController. If a stored copy exists and is shown first, its successful load should clear the spinner with no message at all.

The test should cover three cases with the server stopped. First, a plain page whose article was stored while the server was up: it shows the stored HTML and no toast. Second, a plain page with no copy: it has no HTML and shows exactly one failure toast. Third, a script-capable WebKitViewController: its page loader lets about:blank through but fails every other URL with error code -1, as the engine does with no server, and it shows one toast. In every case the spinner must not be animating afterwards. To find the spinner, the test scans the web view's subviews for an ActivityIndicatorView, and it counts toasts through the shared toastTexts helper.

The test also checks leaving. It resets the toasts, starts a load of a slow URL, calls viewWillDisappear, and then expects zero toasts. That pins down that a cancelled load stays silent. The timeout path cannot be reached without waiting out the client timeout, so I leave it to the event loop's timers and do not test it here.